Loading a drawing with many analysis models, and refilling the Explorer, are slow. The post-load reconcile pass, the sub-model state queries and the per-kind listings all turn each opened database object into its engine-side interface with a fresh runtime cross-cast: sub-models, meshes, erased-state marks and boundary-condition entities. Nearly every object of a kind has the same class, so this repeated hierarchy search is wasted work. I want these conversions to cost little after the first one per class. The results must not change: the same objects found, the same nulls, the same erased-state handling.

Today the model's member accessors (Member, LiveMember, CountMarked) and Reconcile all take an AcDbObject* from dbOpenMember or dbOpenLive and call dynamic_cast to reach CaepAnlSubModelObj, AmgMesh, CaeActive or whatever the template asks for. These are sideways casts. The drawing object and the engine interface are separate bases of one class, so the runtime has to search the whole hierarchy on every call. The pass runs this for every member of every model, and the Explorer does it for every sub-model each time it is filled. The cost is real, and almost all of it repeats an answer already known for that class.

I plan to route these casts through one helper, dbCrossCast<T>. For each pair of dynamic class and target it finds the adjustment once and keeps it, so later calls only look up the kept offset. The other path the code already offers is to hold typed pointers or ids next to the plain ones, or to swap in static_cast. Neither fits. static_cast cannot cross between sibling bases. Storing typed pointers would spread through the data model and would not help the generic listing template. One helper keeps every call site a one-word change and puts the caching in one place.

The edge cases are what dynamic_cast already gets right, and the helper must match them. A null input has to give null. That matters because dbOpenLive and dbOpenMember return null for erased or missing objects, and LiveMember, CountMarked and the mesh loop depend on that. An object whose class does not derive from T has to give null too, not a stale offset. A mesh that is not a CaeActive, or that is not a CaepMeshEnt, is an ordinary case here. The cache must be keyed by the most-derived class, not by T alone, because meshes and conditions of different classes put the same interface at different offsets. The cache should probably also be safe to fill from more than one place if the listings can run at the same time as the reconcile pass. That still needs a look.

The same swap belongs in the sub-model's Mesh and LoadMaterial, in openMember's erased-mark check, in GetSubModelState, in liveEngineObject, in the mesh restore helpers, in the boundary-condition restorers, and in the top-level reconcile loops over models and condition sets. The optimisation-model loop can keep its dynamic_cast for now. It is not on the hot path I am after.

A test should check that dbCrossCast<T> gives the same pointer as dynamic_cast<T*> for each class and target pair used here. It should cover null input, an unrelated class, and two classes that place the interface at different offsets, each cast twice so the kept path is used. It should also check that a reconcile pass on a sample drawing leaves the same erased marks and the same not-current meshes as before.